The tests and playlist code follow naming conventions unevenly. The accessibility test keeps the events it records in a variable named with a "g_" prefix, a style nothing else in the project seems to use. EntriesChange builds its changes through static factories named in PascalCase (Appended, Replaced, Reordered), while its other members are camelCase. The wanted outcome is one consistent style: camelCase factories and no Hungarian-style prefix on the file-local list. Behaviour stays the same. The point is to keep the code readable and to keep style checks quiet.

In the accessibility test, Hear pushes each QAccessibleEvent's type, the object's name and the child index into a std::vector<HeardEvent> called g_heard. The vector sits in an anonymous namespace. The playlist test clears it before each step and then scans it to check that anything read out comes from lstPL. It also looks up the last Focus event and compares that event's item with the playlist's current row. The "g_" prefix adds nothing, because the anonymous namespace already keeps the vector local to the file. I'll rename it to heard and update every use to match. The std::find_if call that finds lastFocus now fits differently, so the formatter wraps it another way. Nothing else in that test changes, including the check that cmbPLType sends a ValueChanged event.

The EntriesChange factories get the same treatment. They become appended, replaced and reordered, which matches redone and undone on the same class. I have to change the declarations, the definitions, the calls in Playlist::append, replaceAll and reorder, and the entries-change test. The enum values Kind::Appended and the others stay PascalCase, which is the usual style for enumerators. I'll still grep the project for any other callers of the old factory names.

While I'm in ListBox, I'll rewrite currentChanged and selectionChanged with an early return. That lets a NOLINTNEXTLINE comment sit above the deliberate QAbstractItemView call instead of a trailing comment on a wrapped line. I'll also add a short comment explaining that skipping QListView's override is on purpose. The existing tests are enough here, since no behaviour changes. The test suite should build and pass exactly as before.